When another station holds a row in PostgreSQL, a station's write to that row blocks indefinitely. The station should wait no longer than its configured reconnect wait, then get a busy answer. The write must not hang, and it should succeed once the row is freed.

Today Store::Connect does one thing for non-SQLite connections: when settings.readOnly is set, it runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". Nothing bounds how long a statement waits for a row lock, so an UPDATE on a row held FOR UPDATE elsewhere waits until the holder finishes. The station already has a notion of how long it waits for the server, settings.reconnectWait. I'll reuse it as the session's lock_timeout rather than invent a new setting, so the two waits agree. It goes into the same loop as the read-only statement, skipping the empty entry when the connection isn't read-only, and any failure still sets error from m_lastError and returns.

PostgreSQL reports a lock timeout as SQLSTATE 55P03. CodeOfFailure must map that to kZarnDatabaseBusy alongside 40001 and 40P01, so the caller treats it as retryable instead of as a hard failure. The test should pin down the whole sequence. Set a 300 ms wait on the station and have an admin transaction lock a volume row FOR UPDATE. The station's Update should then return kZarnDatabaseBusy well under two seconds. After rollback, the same Update should succeed.